Several source files, this benchmark-style program among them, have lines that run past the project's configured column limit. The code does not match what the formatter would produce, so a format check flags these files and later edits pick up unrelated whitespace noise. The wanted result is for these files to follow the formatter's output, with no change in behaviour.

In this file, two statements run too long. One is the fprintf that reports the farthest stations, their distance and the plan count. The other is the push_back that builds the 2000 polyline points from sine-shaped coordinates around the city centre. The formatter wants different break points for both. For the fprintf, I keep the format string and first argument on the first line and move the second qPrintable to the continuation. For the point construction, I break right after mapPointForCoordinate( so the whole braced coordinate fits on one continuation line. I am not hand-tuning the layout. I apply exactly what the formatter emits, so a later formatting pass leaves the code alone.

The tokens and expressions must stay identical. That means the same arguments in the same order, the same constants, and the same loop bounds, so the program's output and timings are unaffected. The same rewrapping applies to the test sources: QCOMPARE and QVERIFY2 calls, newRow chains, notification posts and step() calls. The check afterwards is that everything builds, the tests pass unchanged, and a run of the formatter in check mode over the tree reports nothing left to fix.